The derivative graph of a drawn curve with a vertical tangent loses pieces. When every sample on one side of the tangent lies outside the graph window (say, starting below the window and shooting up past it at the tangent), that branch is not drawn at all. A branch that crosses the window between two samples can also be missed. Each branch should be drawn up to where it leaves the window, whatever the precision. Also, where an inner anchor is vertical on one side only, the graph ends at a finite value the derivative never takes, and that end should show an open dot like the jumps do.

Today CutAtVerticalTangents handles each pole from the existing sample list. Before the tangent it walks back from the first sample at or past the pole while the samples fail w.Holds, keeps what is left, and calls WindowEdge to bisect between the last sample inside the window and the pole. After the tangent it looks forward for the first sample inside the window and bisects back towards the pole. Everything hangs on the samples. If none of a branch's samples is inside the window, there is nothing to bisect from and the branch disappears. If the graph passes through the window between two samples, that pass is never seen either. Because the samples depend on the precision, a branch can show at one precision and vanish at another. The search also runs to the ends of the list and ignores any neighbouring tangent in the same segment.

I want each branch found from the tangent itself. A new BranchEdge walks from the pole towards a limit, which is the segment's end or the next pole, in steps of a kGraphWindowIntervals-th of the segment. Those parameters are fixed, so precision no longer matters. At the first step where the graph is no longer beyond the window, it bisects against the step before, using the existing kWindowEdgeSteps. I ask "beyond on the side the branch runs off to" rather than "not in the window". A branch coming up from below the window is then caught when it enters, not treated as lost because its earlier values were also outside. If the whole stretch is beyond, it returns no edge (std::optional, hence the new include), and if pole equals limit it returns none at once.

Which side a branch runs to has to be read very close to the tangent. At the first full step the branch may already be inside the window below its middle even though it runs off above. So I read the slope at kBranchSideStep, a 2^-20 part of a step from the pole. If that gives NaN, I fall back to the full step. Any NaN slope during the walk counts as beyond.

CutAtVerticalTangents then keeps the samples short of the left edge (or short of the previous pole when there is no edge) and appends the edge. It adds the right edge marked as cut-before, then the samples past it. With no right edge, the samples past the next tangent are kept, and the first of them is marked as cut, so the pieces on either side of that gap do not join. Flags already set on the samples are kept.

Separately, at an inner anchor where only one of the two neighbouring segments is vertical there, the graph runs off on one side and stops at the other side's finite value. That value is not the derivative at the anchor, so it gets an open dot. A small OpenEndsAtVerticalTangents returns those ends in graph units, using IsVerticalAt, DerivativeSide and IsFiniteSide. RunDifferentialCurve2D adds them to the dots after AppendPiece, mapped through f like the jump dots.

The test should draw a curve whose derivative branch lies entirely outside the window at its samples yet reaches the window before the tangent. It should check that the drawn pieces follow the truth within the window's heights at several precisions and scales. Building the page and cutting the truth to a height band are worth sharing helpers for this. A one-sided vertical anchor should also be checked for its open dot.